The language tests still use the old mixed naming of the context and language code. That means `LanguageId`, `UiFontCharset`, `ini.ReadIniValue` and `lang::ReadLangText`, next to lowerCamel names such as `formText` and `applyLanguage`. The context members, the printer state and the language catalogue class (formerly `TConstLangV`) are being moved to one lowerCamel style so the code reads consistently. The language tests must follow those names and keep checking exactly the same behaviour: language choice, developer forcing, the List check, prefixed keys, library texts, the interface-language list and the saved language. They also have to keep compiling.

This test file exercises the language catalogue through the context. It reads `ctx->LanguageId` after most `start` calls to check which language was settled. It reads `ctx->UiFontCharset` after forcing Korean, and it calls `ctx->ini.ReadIniValue(...)` to look at what the patched lookups return for sections such as "1042" and "7". One test calls `lang::ReadLangText` for a key that does not exist. Every one of these spellings is capitalised, while the free functions the same tests call (`formText`, `applyLanguage`, `forceLanguage`, `setupLanguage`) are already lowerCamel.

The context header now spells its members `languageId`, `languageFileName`, `uiFontName`, `uiFontSize`, `uiFontCharset` and so on, and `writeLog` as the log method. The language header declares `readLangText`, calls the lookup `readIniValue` in its comments, and calls the class `LanguageCatalogue`. The old spellings will no longer compile, so this file has to switch to the new ones. Probably every other user of these names in the project needs the same update, and I still need to look through the remaining sources and tests for leftover capitalised uses.

The edit here is purely mechanical. `LanguageId` becomes `languageId`, `UiFontCharset` becomes `uiFontCharset`, `ReadIniValue` becomes `readIniValue`, and `ReadLangText` becomes `readLangText`. I considered keeping the old names as aliases or forwarding members so the tests would not need touching. But that keeps two spellings of the same state alive in `Context` and defeats the point of the cleanup, so the tests move with the code instead.

Nothing else in the file needs to change. `lang::constLangOf(*ctx).languageId` was already lowerCamel, so those assertions stay as they are. They matter, because they keep checking that the catalogue object settles its own language separately from the context. That shows in the case where the context picks "1042" while the catalogue object stays on "1033" because of its own unpatched List check. `ctx->text(...)`, `ctx->lang.loaded()` and the `InterfaceLanguageList` calls keep their names too. I must not touch any expected value or any argument: the section strings, the file names such as "UtilityForLabelLanguage.ini" and "PrinterTypeList_Label.ini", and the expected texts like "lib:1042:_OK", "확인" and "file-ko" all stay exactly as they are.

I need to watch for accidental behaviour drift. For example, the developer-mode case must still expect "1028". The substring List test with "2052,11033" must still expect "1033". The case with no List entry for "1031" and an empty default must still expect an empty `languageId` and an empty `_Err_OpenPort` text. The failure messages streamed after `EXPECT_EQ` (`c.args.back()`, `c.system`, `section`, `key`) stay unchanged, so a failure still names the offending case.

The tests themselves are the check on this rename. Once the file compiles against the renamed context and language headers, every assertion must pass with unchanged expectations. That shows the rename changed no behaviour: the language is still chosen from the command line, developer mode, the system language and the List check, and the library and file lookups still return the same texts through `readIniValue`.